Several lines in the audio effect tests run past the project's column limit. The worst are the one-line loop in the helper that collects 16-bit sample values and the nested MixSamples call inside the mix test lambda. A trailing comment in the normalize test also sits out of line with its neighbour. The file should match what the formatter produces for the rest of the codebase, with the same checks and the same behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the effect tests. The Values helper loops over the data in steps of two bytes and pushes Sample16At for each sample, all on one line that is too long. The mix lambda builds an SSignedMagnitude from CMixEffect::MixSamples over two ReadSampleMagnitude calls, and that line overflows as well. I break the loop body onto its own line under the for. I break the assignment after the equals sign with a continuation indent, which matches how the same call is wrapped in ProcessMix. In NormalizeScalesEachHalfWaveToItsPeak, the comment after the 16383 check gets one more space so it lines up with the comment on the next line. That is how the formatter aligns consecutive trailing comments.

No logic changes. The loop bounds, the i / 2 indexing and every expected value, 32766, -32767, 16383, -16384, 0 and -1, stay as they are. So no new test is needed, and the existing assertions must pass unchanged. I don't hand-pick line breaks. I follow what the formatter would output, so rerunning it leaves the file alone. The same wrapping goes into the wave file tests, the sound output code and its header, and the callback hub test, so the whole tree is consistent.